When a card is mounted, the device still answers code 5 (archive not ready) to every archive block read: shift counters, period counters, archive totals and section sums. The card is detected and the status flags go up, but no archive is ever opened. So the host cannot read counters, and the device's shift and document state is not restored from the card at start-up. With a card present, the archive should be created or validated and opened at start. The device state should come from it, and these block reads should return the stored bytes.

Right now `init()` calls `card::mountCard(board_)` and sets `kCardPresent | kArchiveReady` from the result, and nothing else happens. `readArchiveBlock()` is a const stub that always returns `kArchiveNotReady`, whatever block was asked for. The comment on it says this holds only until an archive store exists. So even on a mounted card, `ArchiveReady` is claimed while every read fails, and the device never learns its document capacity, its fiscalization count, its last document or its shift state.

I'll put archive opening into its own method that `init()` calls where the mount used to be. It drops any previous store, and if the card does not mount it clears both flags and stops. If the card mounts, it builds an `ArchiveStore` on `card::archivePath(board_)` and sets both flags. If `createOrValidate()` or `openArchive()` fails, it clears only `kArchiveReady`, so the card still shows as present. After that it copies the document capacity, the fiscalization count and the last document's number and time into `state_`, and calls `loadShiftState()`. I keep the store behind a `unique_ptr` member so that "no store" plainly means "no card". The header gets that member and the new includes. I could have opened the store lazily on the first read, but the state has to be loaded at start-up, before the banner prints; the banner now asks `currentRegData()` whether to print the registration header. That is also why this runs before `startPrinter()`.

The state copying and `loadShiftState()` still run when validation or opening failed. I need to check that the store's getters return sane defaults in that case and do not read a half-open file.

`readArchiveBlock` now takes the route; `dispatch` passes `routeOf(transaction.command)`, and the method is no longer const. Without a store it answers `kArchiveNotReady`. Shift and period counters both go through `readCounters` with the matching `ArchiveStore::Counters` value, and totals go through `readTotals`. The default case covers section sums: it reads `kReceiptKinds` worth of `SectionSums` and concatenates each `encodeBlock` result. Any failed read breaks out of the switch to a single `kArchiveNotReady` return, so a broken archive gives the same answer as a missing one. Putting section sums under the default is acceptable because `dispatch` only sends the four archive routes here. Answers are the bytes as the archive keeps them, so the host sees what the store holds.

For tests, the service test that used to expect 5 from 0x36 on the simulated board should now get code 0 and a 406-byte reply. That confirms the simulated card is mounted, the archive is created, and the counters are encoded. The store's own behaviour (creation, validation, failed writes, a path look-up that fails) belongs in its own tests with a faulty board that fails chosen writes. The start-up printout tests should still see the plain banner on a blank board, since without a registration the short form is printed.